Animated cursors keep ticking when nobody can see them. A control that has an animated cursor number keeps its timer running while the control is hidden, while its window is hidden, and while its window is minimised. The cursor is swapped on every step for nothing. A control that has never been shown also animates. The animation should run only while the application override shows that number, or while a control that actually sits on the screen does. When such a control or its window shows again, the animation should pick up again without anyone having to set the cursor a second time.

Today a number's timer is started by StartIfShown whenever the entry is animated. Each step calls Show, which writes the new cursor onto every registered control that still carries the previous one, and onto the override if it is set. Show returns true whenever it touched anything, and Step reschedules on that result. So "shown" really means "still registered with this number". It does not mean visible. A hidden widget, or a widget in a minimised window, keeps the timer alive forever.

I'll split the two concerns. Show stays responsible for pushing the current frame onto controls and the override, and for letting go of controls whose cursor was changed elsewhere. It no longer decides scheduling and becomes void. A new Seen(number) answers whether the override shows the number with an override cursor actually present, or whether some live control with that number is visible and its window is not minimised. Step reschedules only if Seen is true. StartIfShown also requires Seen, so registering a cursor on a widget that is not shown yet does not start a timer. I prefer this to the tempting option of stopping the timers explicitly on Hide events. Letting the timer simply not reschedule once nothing is visible covers every way of disappearing, and it needs no bookkeeping. The only cost is that at most one step already due may still fire.

Restarting needs events. When SetControlCursor registers a control, the table installs itself as an event filter on the control, and on its top-level window when that is a different object. The filter reacts to Show and WindowStateChange. For every registered control whose widget or window is the watched object and whose number is non-zero, it calls StartIfShown, which already guards against a running timer and then checks Seen. Repeated registration installs the filter again. That is probably harmless in Qt, but it is worth a look. The override path needs no filter, because setting the application cursor already calls StartIfShown.

Existing tests that expect cycling must now show their controls first. A new test should cover several cases. A never-shown control does not step. After the window is exposed it steps. Then three cases are checked in turn: minimising the window, hiding the window, and hiding the control. For each, the test waits out one step that may already be due, asserts that nothing changes, restores the control or window, and asserts that stepping resumes.